The virtual chip always starts at one fixed line rate, so a test cannot exercise it at 2400, 4800 or 9600 baud from the start. The chip's starting rate should be settable on its command line. A program should also be able to turn a chip's configured faults back into the matching command-line options, so it can report or reproduce how the chip was set up.

The chip options header groups its command-line options into sets: speed, line, voice and faults. There is no set for the starting rate. I am adding kChipBaud as a fifth bit set, taking the 16 value. Its parser accepts only a rate that the protocol's baud table holds and rejects anything else. I am using that table rather than a free integer so that a rate the protocol cannot switch to is refused up front. The standalone chip program opts into this set. Its help text gains the option, and its startup line prints the rate the chip uses.

Next to ChipFaultUsage I am declaring ChipFaultArguments. It compares a ChipOptions against a default-constructed one and emits only the faults that differ, so a sound chip gives an empty list. A reject rate brings its seed along, since the rate alone does not reproduce the run. Reply delay is multiplied by 1000 on output; I should check that this matches how the option is read back. Tests should check that an unlisted baud value is rejected, and that a default chip yields no fault arguments.